Pictures that contain transparent pixels are now being carried through the conversion. The colour histogram used to build a palette still counts every pixel of a 32-bit raster, transparent ones included. Whatever colour bytes sit under a clear pixel therefore pull palette entries toward colours that never appear in the output. The histogram should be able to leave those pixels out, both from the colour counts and from its pixel total. Callers that do not ask for this must see no change.

Today AddPixels reads each 4-byte pixel and masks it to the low 24 bits. Each colour is tallied in a small direct-mapped table that is later flushed into the buckets, and every pixel in the range is added to pixels_. The fourth byte is thrown away. The rest of the pipeline now marks clear pixels through that byte: the palette code compares in[3] against kClearPixel, and a prepared picture's fourth byte is 0 unless it has clear pixels. So the histogram has what it needs to tell clear pixels from opaque ones, but it does not look.

I plan to add a skip_marked flag to AddPixels and AddPicture, defaulting to false in the header so existing callers behave as before. When the flag is set, the loop tests v >> 24 != 0 before masking and skips the pixel. I test for any non-zero fourth byte rather than the exact kClearPixel value, so the histogram stays independent of the pipeline constant; the header documents it as "fourth byte not 0". I could filter the picture before the call instead, but that costs a copy of the whole raster, and the loop already has the word in hand. Skipped pixels are counted so that pixels_ grows by count - skipped. An all-clear picture should end up with no buckets and add nothing.

Callers need updating: AllPictures::Count should pass its clear flag through to AddPicture, and FramePalette probably should do the same in its Map. A test should count a raster that mixes opaque pixels with marked ones, check that the marked colours are missing and the total excludes them, and confirm that without the flag every pixel is counted.